The fake WebView2 runtime used in tests cannot reproduce a user closing the host window while the environment is still being created. We need a test-controlled way to trigger that close, so the host's close-during-startup path, where creation never completes, gets exercised.

Right now the exported CreateWebViewEnvironment logs its arguments, reads the options, and then always stores the handler in pending_environment_handler. It calls the handler's method at slot 1, then uses later() to complete it with S_OK and environment_object(). So creation always succeeds, and a test cannot cover the case where the window goes away first. I want an opt-in switch that stays off by default: an environment variable, checked with GetEnvironmentVariableW right after read_options. When it is set, the fake logs a distinct line, posts WM_CLOSE to the window found by class name "Window Class", and returns S_OK without storing or ever invoking the handler.

Posting the message rather than sending it means the close is handled later on the host's own message loop, which matches a real user close. Skipping the handler entirely models "never becomes ready", and that is the harder case. If "Window Class" does not match the host's real window class, FindWindowW returns null and the post is effectively lost. That name needs a check. The test should set the variable, run the host, and confirm the log contains the close line. From the variable's name, it should probably also confirm the host exits cleanly, including when it gets a second close.